The measure tool only reports a command's wall time and peak resident memory. Wall time alone can't tell us whether a command was busy computing, waiting, or running in parallel. Please also report the processor time (user plus system) it consumed, on the same output line.

Right now main forks the command with its standard output sent to FILE and calls wait4 with an rusage. It then prints two fields: the steady_clock wall duration with three decimals, and ru_maxrss divided by 1024 with one decimal. The rusage already carries ru_utime and ru_stime as timeval values, but they are ignored. Nothing needs to be measured separately. The processor figure is the sum of those two, each converted to seconds as tv_sec plus tv_usec over a million. I print it as a third field with three decimals so it matches the wall time. I append it rather than reordering, so the first two columns keep their meaning. I fold user and system into one number because the task asks for total processor time. A small lambda keeps the timeval conversion readable for both fields.

The header comment has to describe the new third field. Anything that parses this line probably still needs a look, in case it assumes exactly two fields. For the exit path, a failed fork or wait4 still returns 2 and the command's exit status is passed through unchanged, or 1 if it did not exit normally. A test should check that the output has three numeric fields. It should also check that a CPU-bound command reports processor time close to its wall time, while a sleeping command reports processor time near zero.